Two spots in the dense flow tracker's per-level work are slower than they need to be, and they run on every level and every pass. One is the step that builds the prediction fields from the previous flow. It handles each pixel separately, including the widened padding columns, with index arithmetic and branches on every pixel. The other is the sampling of how much flow is left over. It grows a vector one sample at a time inside the hot loop, in both the plain and AVX2 versions. I want both faster. The results must stay bit for bit the same: the prediction fields, the residual percentile and fit_error.

Right now the prediction fill walks every x in [0, wide_) on every line. For each one it clamps x to columns_ - 1 and computes two indices. Then it branches three ways: a valid flow value, the affine model at (xs, y), or zero. Most pixels are valid, so nearly all of that work only copies a float. The widened columns past columns_ redo the whole decision for the clamped column, even though the answer is always what column columns_ - 1 already got.

I can restructure it per line. First I block-copy the columns_ flow values of u and v into the line. Then I make one pass over the valid bytes and overwrite only the gaps, with the affine value when r.affine is present and 0 when it is not. Last, I fill the widened tail with whatever ended up in the final real column. That tail value is taken after the gaps are filled, so it equals the old min(x, columns_ - 1) result in every case, including an invalid last column. The affine model was already evaluated at the clamped xs before, so nothing changes there either. I have to confirm two things. pu_.line(y) must point at a row of stride wide_, matching the old y * wide_ + x indexing. And f.u and f.v must have stride columns_ and a full row even where valid is 0, because I now copy those entries before overwriting them. The code also assumes columns_ is at least 1.

In the left-over sampling, every valid sample calls push_back on left_. The AVX2 path does this up to four times per block, after its vector work. The capacity check and the pointer writes through the vector get in the way. I could reserve() and keep push_back. That still leaves the per-call bookkeeping, and in the AVX2 function the compiler has to treat the writes through the vector as possibly aliasing the r2 and g2 accumulators. Instead I size left_ once to an upper bound and write through a raw float pointer with a kept counter. The bound is (wide_/2 + 1) times (lines_/2 + 1). Sampling every second x below wide_ yields at most ceil(wide_/2) values, and every second line yields ceil(lines_/2). Both are within the bound for odd and even sizes alike. left_ keeps its capacity across calls, so the resize costs nothing after the first pass at a given size.

Both helpers change signature to take float* left and size_t* kept. left_over_avx2 loads *kept into a local count and stores it back at the end. That keeps the counter in a register across the loop rather than reading and writing it through memory on every sample. left_over_plain then continues from the same counter on the leftover x. The order samples are written in is unchanged. So kth_smallest sees the same sequence over the first kept elements. The r2 and g2 sums also still accumulate one sample after another in the same order, which keeps fit_error identical.

The residual becomes kept == 0 ? 0 : kth_smallest(left, kept, kept * 9 / 10). That is the old empty check expressed through the counter. kth_smallest must only look at the first kept entries, not at the stale tail of the resized buffer, and passing kept as the length covers that. Any other caller of these two helpers would need updating too, though probably they are only used here.

Tests should compare the new output against the old bit for bit. For the prediction fill, the cases are: frames with scattered invalid pixels, with and without an affine model, with the last real column invalid, and with wide_ > columns_. For the residual and fit_error, odd and even wide_ and lines_ exercise the buffer bound. Those runs should cover both the AVX2 path and the plain path, plus the case where no sample is valid, so the residual must be 0.